When the SQL flavour of the relation-update texts is selected, the balance recalculation loads the SQL-flavoured file instead of the plain RELUP.DAT. Its results can then differ from the real balances. The recalculation should always read the plain texts and leave the user's flavour choice as it was.

RecalcStep calls RelupLoad(source, StrLit("")) to rebuild balances from scratch. RelupLoad probably picks which texts file to read from the kAuxStatSql bit in kSysAuxStat. So when a user has chosen the SQL flavour, the recalculation reads TSRELUPSQL.DAT. The rebuilt balances then come from different update texts than RELUP.DAT, and they stop matching the expected ones. I could add a parameter to RelupLoad that forces the plain file, but that touches every caller and its signature. The lighter fix is local to RecalcStep. I read the bit with SysWordTest, clear it with SysWordSetBits before the load, and then put back the saved value. I restore it right after RelupLoad, whatever status it returns, so a failed load does not change the user's choice.

The test should write a TSRELUPSQL.DAT whose text differs from the plain one and set the SQL bit. It should also unload the movements relups so a fresh load happens. Then it should check that the captured output equals the plain expectation and that the bit is still set afterwards.